The main menu's "Отчеты" entries do nothing in the program today. The cash, turnover, trade and debtor/creditor reports, the client turnover, the analytical reports window, and the day's opening at start-up and close at exit are all unwired. They should work like the other menu commands so the reports can be run from the menu.

This header declares the program's command groups: sales, reference books, catalogue, clients, receipts and the rest. Each is held in a unique_ptr and reached through an accessor. Nothing here owns report commands, so the "Отчеты" handlers never get registered on the host. I add a forward declaration of reports::ui::ReportCommands, a unique_ptr member m_reports next to the others, and a reports() accessor. The member is built in the ProgramCommands constructor with the host and rules, and there it gets chooseClient from the existing client chooser.

The accessor is needed because ProgramWindow, not ProgramCommands, owns the main window's period pickers and the journal. It sets periods and openJournal on the reports object after construction. Because periods defaults to nullptr, the report code should cope until it is set.

The screen-fit test has to build ReportCommands too. It should also skip OpenDayAtStart and CloseDayAtExit, since those open no window, and it should list "Отчеты|Модуль аналитических отчетов" among the windows it expects to look at.